The panel cannot tell when a call to the engine did not go through. A failed call just reads as 0 or empty text, so a setting the user changes can be lost without any word. The panel also has no way to show that the engine has gone away or come back.

The domain lists come only as a whole, which does not scale to long lists. Adding a domain gives no reason when it is refused.

The version label is hard-coded and the product title still says "for Windows". Both should follow the product's name and the build's version.

Today every typed call on EnginePort goes through Number or Text. These build the argument array, call Call, and return result.number or the result's text only when Call answers kDispatchOk. Otherwise they return 0 or an empty QString. A caller like WriteSettings, which calls ChangeSettings, cannot tell "the engine said 0" from "the engine never got the call". For a port that talks to a separate service, such failures are expected rather than exotic, so the user needs to hear about them.

I don't want to change the return type of every typed call. That would ripple through every window. Instead, Number and Text will record whether their Call failed in a member, lastCallFailed_, readable through LastCallFailed(). A virtual CallFailure() gives the reason as a sentence. Its default is a generic sentence; a remote port can override it with something specific. On top of that, Done(what) returns true when the last call was made, and otherwise shows "<what> was not done: <why>" through Message and returns false. Callers opt in one line at a time; Form1::WriteSettings will be the first. The flag only describes the most recent typed call, so Done has to follow its call directly, with no other typed call in between. I'll note that in the comment.

Connection state goes into the interface the same way, without breaking anything that implements it. PortEvents gains ConnectionChanged(bool) with an empty default body. EnginePort gains Connected() returning true by default. An in-process port that can never lose its engine then needs no change. Form1 can read Connected() after Start and repaint a header label whenever the event arrives.

For the lists, the operations table gains GetDomainPage, CountDomainMatches and AddDomainChecked, and the port gets thin wrappers for them. GetDomainPage answers names each ending in "\n", so I split on '\n' with SkipEmptyParts and return a QStringList. The offset is the catch. Value(int) narrows every number to I2 with static_cast<int16_t>, and a list can easily run past that range. I'll add a small private Wide struct and an overload of Value that produces DispatchValue::I4. This makes widening one argument explicit at the call site without changing how the other numbers travel. The table row must type Offset as I4 to match. Count stays I2, since the engine caps it at 500 per page. AddDomainChecked keeps the table's codes: 1 added, 0 not written, -1 to -5 for the refusals. I'll repeat them in the comment so the window can word each one.

The title becomes just "Quillmesh", and a version constant takes its value from QM_VERSION. That ties the header to the build: every target that includes it must define the macro, or compilation fails. I still need to check the build definitions for that. The version label and tray tooltip in Form1 will use these constants instead of their literals. The header needs <QStringList> for the new return type.

Tests with a fake port should pin down several things. A Call that returns a failure code sets LastCallFailed. The next successful call clears it. Done shows exactly "<what> was not done: " followed by CallFailure() and returns false, but stays silent and returns true after success. GetDomainPage must send the offset as an I4 that survives values beyond the I2 range, while action and count still go as I2. The page's text must split into the expected names, with no empty trailing entry. Connected() must default to true, and a PortEvents receiver that does not override ConnectionChanged must still build and run.